The sand budget report stops closing on long runs. Take a calm beach with 15-minute steps run for months, with a moving boundary or with a fill or bypass placement active for weeks. The run totals of the cell-wall transports, fills, excavations and bypass volumes then drift away from the sand the shoreline actually moved. The printed beach volume change no longer matches the wall volumes and the placements to within a few parts per million. The budget report should close from its own printed totals over thousands of steps, and each operation should book what it actually placed.

Today RPTACC keeps the per-cell volumes VFILL, VEXCAV, VBYSRC and VBYSNK as Arr<float>. The run totals RUNLEFT and RUNRIGHT, which the budget report's wallBlock prints as the volume to the right and to the left of a wall, are single precision as well. FILLAPP computes each step's fill volume as a float and adds it straight into the float total. QQBOOK already computes DT·QBP·DX in double precision, but it rounds the sum back to float every step.

The trouble is the shape of the input. A moving boundary or a fill window adds the same volume every step. A float total that gets a like increment thousands of times rounds the same way each time, so the error is systematic and grows, and it does not cancel. At about 35,000 m3, one float ulp is a few thousandths of a cubic metre. Over roughly seventeen thousand same-signed roundings, that easily goes past 1e-5 of the total. The report then prints a beach change that its own wall and placement figures don't add up to.

I'll make the four placement arrays Arr<double> and let both writers add into them in double precision. FILLAPP's per-step volume can stay a float, since it is one value, but it gets widened when added. QQBOOK just does acc += v on a double reference. For the wall transports I won't retype RUNLEFT and RUNRIGHT. They stay float in the report unit next to PERNET and the rest, and other code probably reads them as floats. Instead I'll add RUNLEFTD and RUNRIGHTD, double-precision totals kept alongside them, and have wallBlock read those and cast to float only at print time. Whatever code updates RUNLEFT and RUNRIGHT each step still needs a look so it also adds the step's volume into the new double arrays. Otherwise the report prints zeros. The mean rates are already double and stay as they are.

Other code that touches these arrays has to follow. In resultsFinite the finite-check loop collects float arrays, so the four volume arrays move into their own loop over Arr<double>. RUNLEFT and RUNRIGHT stay in the float wall loop. Any other reader of VFILL and the rest, such as the report blocks or budget helpers, should be checked to see whether it narrows silently. Unit tests that set RUNRIGHT or RUNLEFT to drive the report must set the D arrays now. The report test that indexes the volume arrays through a pointer table needs Arr<double>*. The FillsBypass precision test pinned the single-precision value 30.8250027f. It should now expect 30.825 to within 1e-12.

For long-run coverage I want two end-to-end cases. The first is half a year of calm 15-minute steps with the left boundary advancing 0.013 m each step. Wall 1 should show 17 × 9 × 0.013 × 17472 m3. The printed beach change should equal it and also equal wall 1 minus wall 21, all within 1e-5. The second runs a fill and a bypass placement over 80 days. The booked fill should be 5 × 17 × 13.7 × 9 and the bypass 3.7 × 24 × 80, each within 1e-6. The beach change should be their sum within 1e-5.

One edge case is a removal at a seawall-held cell, which takes only what arrives from both sides. Its booked volume should still balance when it accumulates in double precision, so a budget test for that is worth adding too.